The tangent drawn by TangenteZeichnen is wrong near a pole. When the two points of its difference quotient fall on either side of a pole, the slope comes out with the wrong sign and a huge size. For tan(x) at 1.5707963 it reads about -3.7E13, and the line is still drawn. Near a pole the tangent should appear only when both points lie on one piece of the graph. Otherwise the caller should get "no tangent, pole nearby", and no line should be drawn. Steep but real slopes, such as tan at 1.5707, must still work, and so must points where the function simply has no value.

Today TangenteZeichnen takes its slope from a quotient with the renderer's step of 0.000001. It reports the result in Tangentenwerte, with definiert and anstieg, and draws the line whenever both function values exist. Nothing checks whether the step crosses a pole. For tan(x) at 1.5707963, 1/(x-1) at 0.9999995 and 1/x^2 at -0.0000009, the two points straddle the pole. The quotient then gets the sign of the jump and a size set by the step, not by the function. The Tangente/Normale window, the envelope window, the DQuot sliders and the derivative animation show the same fault with their own steps. So the fix belongs wherever a quotient becomes a slope, and those windows need their own tests and a "Polstelle in der Nähe" message.

A magnitude cap will not work, because real slopes reach 1.0777e8 for tan at 1.5707 and -4e8 for 1/(x-1) at 0.99995. Those must still come through with the right sign, within about 30 %. What matters is whether the two sample points lie on one piece of the graph. I want the check to ask exactly that, and to report the refusal separately from "no value". That probably means a new polnaehe flag in Tangentenwerte next to definiert. The ln(x) at -1 case must keep definiert false and polnaehe false.

The test walks a table of term, x0, true slope and whether this renderer's step crosses a pole. It covers easy cases (x^2 at 1 and 0, x^3 at 0), steep but valid tan points, both sides of 1/(x-1), and the three straddling cases. For refusals it expects definiert false, polnaehe true and no lines on the sheet. For valid cases it expects definiert true, polnaehe false, the slope within 30 % (or within 1e-5 of zero), and exactly two lines drawn. The ln case closes the test.